The crash-test worker can only drive SQLite card files in a data folder. The crash suite is gaining a server variant, where a rebuild killed at each step must leave the database either entirely as it was before or entirely as it is after. For that suite to work, the worker has to be able to run against the schemas of a given test prefix on the test server. The rebuild it runs also has to accept a chosen set of vaccine names instead of always using the defaults. Runs without a prefix should behave exactly as they do now.

Today the worker's main reads a mode and dispatches to hot, save or rebuild. Rebuild takes exactly four arguments: mode, folder, keep flag and die-at step. It always passes store::DataFileSetup::defaultVaccineNames() to CardRebuild::run. The reached callback ends the process when the step number equals dieAt. Nothing in the worker points the store at a server, so a child process started by a server-based test would still use files in the folder. That is the wrong target, because the parent test set up schemas under its own prefix.

The parent and the child have to agree on which server schemas to use. The simplest channel is the environment, since QProcess children inherit it. So when MIRELTO_WORKER_PREFIX is set, main calls store::Engine::useServer with testserver::address(prefix), reusing the helper from ServerTests.h that the tests already include. I do this before the mode dispatch so that every mode is affected the same way. Otherwise a server-based test that runs a save worker would still end up on files. The comment at the top says the server is the test server named by MIRELTO_TEST_SERVER. I still need to check that testserver::address really takes it from there. I chose an environment variable over an extra positional argument because the argument layouts of all three modes stay unchanged, and the existing file tests, which never set the variable, keep their behaviour.

For vaccine names, rebuild gains an optional fifth argument, a comma-separated list. It is split with SkipEmptyParts, so if the argument is missing, args.value(5) returns an empty string and the list comes out empty, which falls back to the defaults. An empty argument or one made only of commas also falls back, and that seems right. A name that contains a comma can't be passed this way. The test names are single letters, so that is acceptable here. The argument-count check has to allow either 5 or 6 arguments. It should not become ">= 5", so that a stray extra argument still fails with "unknown mode".

The tests to check are in the new ServerRebuildCrash suite. It starts the worker with the prefix set, kills it at each RebuildStep and at random moments, and then compares the schema state with the state before and after. A run with explicit names should produce tables whose columns match those names. The file-only crash tests skip on the server, and their invocations without names must still pass unchanged.